The strace wrapper command line in SyscallTrace::Wrapper is hard to read. Its single braced list mixes fixed flags with computed values and is wrapped awkwardly, so it is easy to misorder an argument when editing. It should be clearer while producing exactly the same arguments.

Today Wrapper returns one braced QStringList. It holds the fixed strace options ("-ff", "-qq", "-y", "-s 4096", "--seccomp-bpf"), then "-e" with "trace=" plus the comma-joined call names, then "-o" with prefix and a trailing "--". The formatter breaks this list at an odd point and aligns "-o" under "strace". That hides the pairing of option and value, and a mixed list like this probably keeps getting reflowed. I will build the list in two steps. First I initialize it with the constant flags. Then I stream the "-e" and "-o" pairs and the "--" separator. This keeps the computed parts apart from the fixed ones. I am not introducing a helper, because the function stays small.

Behaviour must not change. The order matters: "--" has to stay last so that the traced program's arguments follow it, and "trace=" must stay glued to the joined names as a single argument. If calls is empty the result is still "trace=", as it is now. A test should compare the full returned list for a known prefix and a few calls, element by element, including the empty-calls case.